The main window has no way to copy the results of a calculation. To pass the figures on, a user has to retype the inputs and the ten result lines by hand. I want Ctrl+C to copy the last calculation as plain text from wherever the focus is in the window. The text should hold a line with the inputs, then each result line exactly as it was shown, using the decimal separator of that calculation. A right click on the result lines should offer "Kopírovat výsledky". Ctrl+C in a spin field with selected text should still copy that selection.

Today the window has the ten result labels, filled one by one by btnSpocitejClick, and nothing else. The captions and units for the rows live in a local table in the window's source. No action answers Copy, and no context menu exists. The lines also behave in a way that matters here. On a failure, the lines before the failing figure are new and the rest keep their old text, and the error shows in a box.

That rules out the obvious way of building the copy, which is to read the label texts back. After a failed castle figure the Hrad label still says "Hrad:   184.3 hex" from the run before. The copy must not pass that off as a result. I will keep what the last calculation produced as data instead: the input, the figures computed so far, the separator in force, and the failure text. The copy then gives the input line, one line per computed figure, and the error box's message when there was one. Keeping the separator also means that a locale change after the calculation does not alter the copy, just as it does not alter the labels already on screen. The row captions and the share text should come from one model place, so that the labels and the copy cannot drift apart. The local row table and the number formatting calls will probably move into a shared result-text helper.

For the shortcut I will use one QAction with QKeySequence::Copy and a window shortcut context, added to the window, disabled until the first calculation. The context menu will hold that same action alone, so there is a single enable state. One snag is the spin fields. A QLineEdit accepts the ShortcutOverride for Copy even with no selection, so the window shortcut would never fire from a focused field. SpinEdit has to ignore the override when nothing is selected, and copy normally otherwise. The labels pass a right click on to the client beneath them. The window should open the menu only when the click falls inside the area the result lines cover, and offer nothing over the input captions.

There are several edge cases. Before any calculation, Ctrl+C must leave the clipboard untouched. A partial selection in a spin field copies just that part. With no selection, the field falls through to the window's copy. Ctrl+C must work from the button and from the scroll bar too, not only from text fields.

The tests use three small helpers: reading the clipboard, sending Ctrl+C to the focused widget, and delivering a QContextMenuEvent to a control the way the window system does. A data-driven test covers focus on btnSpocitej, on sbar1 under a Czech locale, and on edtDoba with no selection. In each case it checks that the clipboard equals the input line plus the example lines with the separator swapped, and that the labels are unchanged after a later locale switch.

Another test pins the states around the first calculation: the clipboard keeps "before" while the action is disabled, then the selection cases in edtKone work. A failure test forces an overflow and checks for nine lines plus the box text, while lblHrad still shows the old value. The last test checks that the menu holds only the copy action with the right caption, that choosing it by keyboard copies, and that right clicks on lbl1 and lbl4 show no menu.